The preview-form print tests take the dialog handed to their dialog handler and treat it as a QPrintDialog without checking. If a different dialog pops up, such as a warning or message box, the test crashes on a bad cast instead of failing cleanly. These tests should report a plain failure, refuse the unexpected dialog, and keep running.

In both PreviewFormTest cases, the test that reprints from the preview and the test that stops a print, the onDialog callback uses static_cast to turn the QDialog into a QPrintDialog and then calls printer()->setOutputFileName. Nothing checks that the dialog really is a print dialog. If the code under test raises some other modal first, the static_cast yields a bogus pointer and the call is undefined behaviour. At best that is a crash. At worst memory is corrupted and the next tests fail in confusing ways.

I'll switch to qobject_cast and check the result with EXPECT_NE against nullptr. That gives a readable gtest failure, and an early return of QDialog::Rejected closes the stray dialog so the click returns. I'm not using ASSERT_NE because it returns without a value, and the lambda must return an int. The same guard is going into the other suites' dialog handlers, so I'll keep the shape identical here. Beyond that the tests need no new pins. A wrong dialog type should now surface as an expectation failure rather than a crash.